The shared window-test helper header does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and the page-layout call in the PDF printer setup is wrapped differently from the rest of the code. The header should match the formatter's output with no change in behaviour.

This header gives the viewer's window tests their shared pieces. Its include block lists QMarginsF, QPageLayout and QPageSize before QApplication and QImage, so the block is not sorted. In SetUpPdfPrinter, the nested QPageLayout and QPageSize construction is broken across lines and aligned under the opening parenthesis. The formatter instead breaks right after setPageLayout( and indents the argument. The other files being tidied show the same pattern: sorted includes, wrapping fitted to the longer line limit, and comment spacing adjusted. So this is a formatting pass, and the fix is to bring this file into line as well.

I only reorder includes and re-wrap the one call. The arguments stay identical: the page size in points with ExactMatch, portrait orientation and zero margins. Reordering Qt headers should not change compilation. The existing window tests that print through this helper should pass unchanged, and running the formatter on the file afterwards should leave it untouched.